When the tool fails, the exit code is right but the user is often not told why. A bad screen number or baud rate gives a one-line usage error with no allowed range. A card's refusal gives only "配制cpu文件失败", even with `--verbose`. A port that is not a serial device (such as `/dev/tty`) just reports the send failure. `station --summary` on a binary or partly malformed log gives no clear outcome. A dropped SSH session (hang-up) should stop cleanly like Ctrl-C: exit 130, free every port, and still write the full report.

The table-driven test in `exitCodesAndLastLines` checks the exit code and how stdout ends, or a part of it. Stderr is checked in one narrow way: exit-2 cases must print exactly one line. So a usage error can be a single vague line and still pass. Nothing holds the wording that tells an operator which range or which rates are allowed. The interrupt test sends SIGINT through `timeout -s INT`. Nothing covers SIGHUP. Without a handler, a hang-up probably kills the process before the ports are released and before the JSON report is written. That is the usual case when an SSH session drops on site.

I want each failure to name its cause on stderr. I will add an `err` member to `Case`, defaulting to empty, and assert `r.err.find(c.err) != npos`. An empty string is always found, so existing cases keep passing without edits. Only the cases I care about carry a substring. I match a substring rather than the whole message because the exact phrasing around the key fact can change, while "screens are 1 to 80" or "the rates are 9600, 28800, 57600 and 115200" is what the operator needs. The exit-2 one-line rule stays, so the fuller message must still fit on one line.

The refusal case becomes `upgrade --verbose` against the NAK card. Stdout still ends with "配制cpu文件失败", which is the text the crews know. Stderr adds "it said 00, not 01", the reply byte received against the one expected. I am putting this detail behind `--verbose` so the normal output stays as the crews expect it.

For `query --port /dev/tty`, the exit code stays 4 and stdout still ends with `kSendFailed`. Stderr should say "not a serial port", so the failure of a termios call on a non-tty device is not left unexplained. `station --poll nan` must be a usage error with exit 2. NaN slips past ordinary less-than and greater-than range checks, so the parser probably needs an explicit finiteness test.

The summary cases need fixture files. `bin.jsonl` is 3000 random bytes. It should be refused with exit 3 and "not a station log", not parsed into an empty summary. `odd.jsonl` has one sound card line (2 seconds, done), one with 1e308 seconds, one with negative seconds, and one with `"event":5`. I expect the summary to count only the sound line, giving "cards: 1 done, 0 failed, average 2.0 s per card". It should note "3 lines set aside" on stderr and still exit 0. The 1e308 line is there because accepting it would make the average meaningless, and the negative line because time cannot run backwards. The summary parser and the signal set-up are code elsewhere that still need a look. Whether a summary with no unlogged cards drops the "not logged" part is what this expected line asserts, so that formatting needs checking too.

For the hang-up, I will switch the interrupt test to `-s HUP` and keep its assertions: exit 130, every port and screen in the report, and unstarted ones marked. This only holds if SIGHUP is routed into the same cancellation path as SIGINT, not given a separate exit code. I will update the comment above the test to say that a hang-up behaves like Ctrl-C.